Two lookups in the DUE screen take numbers as free text. "Go to item" passes whatever is typed straight into the COD_DUE_ITEM match. "Search" on a numeric column parses the text loosely, so "1.500" turns into 1.5, and invalid input is dropped without a word. Both should follow the same rules for numeric input used elsewhere, such as the rate prompt: only whole item numbers are accepted, decimals follow the one-decimal-separator rule, and the user is told when input is refused.

Right now irParaItem calls m_prompts.entrada, trims the answer and matches the raw string against COD_DUE_ITEM, so anything that is not a whole number just finds no row. procurarNoPainel reads text the same way and swaps ',' for '.' before calling toDouble. A value like "1.500" is therefore read as 1.5 instead of being refused, and on a numeric column a failed parse returns with no message. The prompts object appears to already have numeric entry points. The rate test now expects the message "\"abc\" não é um número válido" after "abc" is typed, so entradaNumero probably reports bad input itself. I'll use entradaInteiro for the item, and entradaNumero for numeric columns with its `valor`. Then parsing lives in one place and I stop repeating the replace-and-toDouble code here.

A cancel or an empty answer still has to return quietly. For the item that is an outer empty optional or an inner empty one, and I match on QString::number of the value. The search gets split: numeric columns fill `n` from the prompt, and text columns keep the trimmed string in `procurado`. The loop below should only read the variable that fits the column type, and I'll look at it to be sure. Tests should check that "1.500" is refused on a numeric search, that typing "abc" shows the message, and that an integer item moves the cursor to the matching row.